The TextEdit tests cover one behaviour, ending an edit, across three separate tests. One checks that Enter commits once and ends editing. One checks that a listener can rewrite the committed text. One checks that Escape or a click elsewhere restores the old text. Each sets up its own state, and they check different things. Only the Enter test confirms that keys go back to the host afterwards, and the restore test never checks this. I want a single test that runs every way of ending an edit through the same checks: the final text, how many commits the listener received, and that keys return to the host.

Right now the fixture's edit starts at "hello", and three tests each click at the glyph edge and type something. EnterCommitsOnceAndEndsEditing types " you" and checks that Enter commits "hello you" exactly once and that a later character key returns false. AListenerMayRewriteTheTextItWasGiven attaches a Reformats listener that wraps the text in brackets and checks "[hello7]". EscapeAndLosingTheFocusRestoreTheText loops over escape and clicking at {600, 300}. It checks that the text is back to "hello", that the window focus is null, and that listener.texts is empty. It never checks that a character key goes back to the host, and the rewrite case never counts commits.

I am folding these into one test that loops over four endings: enter, enter with rewrite, escape, and click elsewhere. Each pass resets the text to "hello", clears listener.texts, clicks, and types " you". It then ends the edit and checks a table of expected texts: "hello you", "[hello you]", "hello", "hello". It also checks that the commit count is 1 for the two Enter endings and 0 for the other two, and that a character key afterwards returns false. Because every ending now goes through the same checks, a gap like the missing hand-back check in the restore test cannot come back.

Reformats stays attached for the whole loop, so it has to do nothing in the passes where it is not wanted. I give edit a nullptr default and guard text_entered on it. Each pass then sets reformat.edit to &edit only for ending 1. I could attach and detach per iteration instead, but I am not sure attach has a matching detach, so the guard is simpler. For the endings other than the click, I keep checking that the key is consumed, using EXPECT_TRUE on Enter or Escape.

I drop the explicit focus-is-null check in favour of the key hand-back check. The hand-back check is what the host actually observes, and it covers every ending. The per-iteration reset of the text and listener.texts is what keeps the passes from leaking into each other. This matters most after the rewrite pass, which leaves "[hello you]" behind.